When a picture file is refused as cut short, the message gives the row size a row needs but not where that figure comes from. It should say so: the FITS header, the JPEG header, or the fixed LMA shape. That way users can tell whether the file is truncated or its header is wrong.

Today FitsCutText reports for a FITS file cut inside its data that it "holds N bytes of data: one row of X samples of Y bytes needs Z". For a one-axis file the message names one sample instead of a row. The LMA reader gives the same row wording for its fixed 512-sample row. The JPEG refusal says "rows its header gives" without naming which header. Those numbers come from different places: FITS takes them from NAXIS and BITPIX, LMA from the format's fixed shape, and JPEG from its frame header. A user can't tell whether to distrust the file or the header. I'll add a short clause to each message: "as its FITS header gives" to both FITS branches, "as an LMA picture has" to LMA, and "JPEG" before "header".

The wording lives in format strings, so every test that matches the text needs the same edit. That covers the cut.fits case in the data-set test, the road bad-input test, the LMA row.lma expectation, and the two progressive JPEG cases. These tests should pin the full new sentences exactly.